Opening a keyword group page is slow on large groups, because the whole group is read and regrouped by picture every time. Only the cells the grid shows should be read, so these pages open quickly. The page and the set it remembers must stay exactly as they are now.

Today CreateKeyWordThumbnails runs the stored query GetGroupByKWID for the keyword type id. It remembers that result and enters the similar-products category. It then regroups the rows with SortByCatalogImage on FieldGroup_1, takes the category name from KEYWORD_TYPE, builds the grid, and applies the skin, fills the base and the thumbnails. The cost is in reading and regrouping every item of the group on each opening. I plan to read only the precomputed picture cells, kept per catalogue version, with KeepPictureCells, and build the grid with the new BuildThumbnailTable overload that takes the first rows and their cell sizes.

That fast path does not cover every group. A group whose order is no whole number cannot use kept cells, so KeepPictureCells probably returns nothing. In that case I keep the old whole-read path, moved into ShowWholeKeywordGroup. Both paths must end the same way: skin first, then base, grid and heading picture. So I am pulling that shared ending into PublishKeywordPage, which takes the page, the category and the thumbnails. Because the fast path no longer has the first row's KEYWORD_TYPE to hand, the category name comes from KEYWORD_TYPES by id. An empty group must still throw "No products found." without touching the trail or the category.

Tests should use random groups with shared pictures, pictures that differ only in letter case, empty and missing pictures, tied orders and group rows. For both SKEY and TKEY grids, they should check that the grid and the remembered set match the whole group regrouped, both on first opening and from kept cells. They should also check that damaged kept cells are found again.